The editor screen's help button does not bring up any help, so a user who is stuck has nowhere to turn from that screen. Clicking it should open the help text for the editor as a modal window over the editor. The window shows the application's title and the full guide text, and has a close button that returns the user to the editor. Nothing should be left behind once the window is closed.

The editor already opens one secondary screen, the zoom, and I want the help to follow the same pattern. The zoom is opened modally as a child of the editor, runs until the user closes it, and is then destroyed, which the existing test checks by finding no child of that type afterwards. The help window should work the same way. Its parent is the editor, it blocks until its close button is clicked, and it is deleted afterwards so repeated clicks do not pile up hidden windows. I keep the text inside the window itself rather than pointing the user to an external document. The installation also ships a PDF manual, and the shell test checks that it is present and well formed, but a modal text window is what the editor screen needs for quick help.

The new form needs stable object names so the test can reach into it: lblTitolo for the heading, txtGuida for the read-only body and btnChiudi for closing. The editor's cmdGuida click has to be wired to open it, and the build files must include the new form. In the test I use the existing onNextModal helper to inspect the modal while it is open. The test checks that its parent is the editor and that the title reads exactly "App Catalogo numismatico.". It checks that the body splits into 11 paragraphs on blank lines, which catches a truncated or merged text. Finally, it checks that no help window remains as a child of the editor after closing.